The size limits on a sermon are applied inconsistently. Plain-text manuscripts are counted by line feeds alone, so text split with CR, CRLF or paragraph separators is measured differently from how the editor actually splits it. The save checks the written data rather than the document as the editor holds it. Over-long fields and sheets are reported with the manuscript's "too much text" message. Saving, opening and measuring should all use the same counts, and oversized fields need a message of their own.

Today `measureManuscript` sizes plain text as `text.size()` characters and one element per `'\n'` plus one. Qt does not split text that way. It also breaks paragraphs on CR, CRLF (counted once), U+2029, U+FDD0 and U+FDD1, and it treats U+2028 and a vertical tab as line breaks inside a paragraph. So the budget can disagree with the document Qt actually builds. The save path goes through `saveRefusal`, which runs `checkManuscript`, then does its own size check against `kMaxDataMemberBytes` with its own message, then makes a separate `DataMemberMeter` pass. Nothing there looks at the document itself, for example its table nesting as Qt holds the tables. And `DataMemberMeter` reports field overflow with `tooMuchTextReason`.

I will make plain text go through `measurePlainArrival(text, false)`. From its character count I will take away `elements` minus the U+2028 and vertical-tab counts, so the result is the text alone, without the line feeds its HTML puts between paragraphs. `save` will refuse via `measureDocument(manuscript, data, member.size())`, passing the member size it has already built so nothing is reckoned twice. `saveRefusal` keeps `checkManuscript` and then defers to `measureMember(member).refusal()`. I still need to confirm that refusal covers the member-byte limit the explicit check used to catch. Field overflow gets `kMaxFieldChars` and `tooMuchFieldTextReason`, so the existing test rows expect that reason. New tests should cover mixed-separator plain text and saves whose tables nest too deeply.